When a script assigns a value of the wrong type to a bound integer, float or bool member, for example a string to an integer field, the member quietly becomes 0, 0.0 or false and nothing is reported. Script authors are left wondering why a field reset itself. That fallback is documented, so the stored value should stay as it is. What is wanted is a message on stderr naming the script file and line, the class and member, the kind of value that was given, and what the member now holds. It should appear only once per member and script, so a loop does not flood the output.

Today memberSet handles the three scalar member types the same way. It asks Squirrel for the value at stack slot 3 with sq_getinteger, sq_getfloat or sq_getbool. If that fails, it sets the local to zero or SQFalse, stores that, and gives no sign at all. The outcome is the documented one, so I won't change it. The missing part is any sign that something went wrong. Scripts are written by people who never see the native side, so a silent reset reads like a bug in the engine.

The note should go inside each failure branch. I don't want to add a generic check first, because the failing sq_get* call is the exact test for "cannot hold". Each case passes the text of what was stored ("0", "0.0", "false"). I'll write a small helper that takes the VM, the owner ClassDef from currentOperation, and that text. From the VM it gets the member name at slot 2 and the offending type via sq_gettype at slot 3. It also gets the caller's source and line from sq_stackinfos at level 1, falling back to "?" for the source and 0 for the line if that fails. A separate function will turn SQObjectType into readable names such as "an integer" or "a function", with a catch-all for the rest.

I considered throwing a script error. That would break scripts that rely on the fallback today, so the message goes to stderr only. To keep it to once per member and file, I'll hash the owner name, member name and source together with FNV-1a, adding a separator byte after each part so that different splits of the same text don't collide. The hashes go in a small static array of 128 entries. If the array fills, later new keys print every time. That is an acceptable limit for a diagnostic and costs no allocation. Any collision between hashes would only hide a note, never change behaviour. The source path can hold non-ASCII text, so it goes through platform::displayText, which means including text_codec.h, and <string> for the std::string it returns. I also need <initializer_list> for the loop over the three names.

The table is a plain static with no lock, which is probably fine because scripts run on one VM thread. I should confirm that nothing calls memberSet from another thread. Line numbers come from the calling closure. A native caller may have no source, which is why the "?" fallback is there. In the output, the owner name and member are printed raw and only the path is converted.

Tests should assign a string to an integer member and check three things. The member reads back 0. Stderr holds one line with the file, line, class.member, "a string" and "0". A second assignment from the same script adds no new line. The float and bool cases should show "0.0" and "false". A correctly typed assignment should print nothing.